The CLI's writing commands are careless at the edges. If standard output is closed or full, a command that has something to report still changes the library and only then fails, leaving the user unsure what happened. Commands rewrite files even when the result is byte-for-byte what is already there. An option given twice silently keeps the last value, and an empty `--from` or `--track` is accepted. `import-mid` into a mistyped library name quietly creates a new library. A read-only library can still be replaced by root or its owner. Each of these should be refused or reported, with no file changed.

Today `VeskCli::run` checks `out.good()` only once, after the command has finished, so the command has already done its work when the failure is noticed. `importMid` calls `writeLibrary` and then streams its message to `out`. A closed or full stdout therefore still replaces the library and then exits with the failure status. `exportMid` hands the MIDI bytes to `WholeFileWriter::write` with no check, so it replaces the target even when the bytes would be the same. In the option loop, `--from` takes the next word and a later `--from` overwrites it. `otherPath` and `track` are plain strings, so "not given" and "given empty" look the same. `importMid` starts from `defaults()` and reads the library only if it exists, which is how a typo like `typo.vks`, or a symlink to a missing file, becomes a new library.

For the output problem, I want the printing to happen before any file is replaced, and I want a print failure to abort the command. I'll add a `print` helper that flushes and checks the stream, and a `reportOutputFailure` that reports only once, names EBADF as "it is closed", and is reused by `run`. Then the commands can finish through one path, `finish` or `finishLibrary`. That path takes the target, the new bytes, whether they equal what is already there, and the message. It prints first, then writes, or prints "nothing changed" and writes nothing. Checking the stream only at the end can't work, because by then the file is gone. A command with nothing to say (`copy 3 7`, `export-syx --force`) should still succeed and write, even with stdout at /dev/full.

For options, `otherPath` and `track` become `std::optional`. `--from` and `--track` then share one branch that refuses a second occurrence ("--from is given twice") and an empty value ("--from needs a file", "--track needs a number"). The usage text for exit code 2 needs "an option given twice" added. `importMid` should call `readLibrary` unconditionally, so a missing library is a usage error saying "does not exist", as it is for the other commands that change a library. I also keep a copy of the image from before the import so that equality can be detected.

Read-only: root passes every access check, so asking `access()` is not enough. The writer probably needs to look at the mode bits and refuse when no write bit is set. The owner case means even a write-through-rename in a writable folder must be refused. That logic lives in the writer, and the CLI only reports "cannot be written: the file is read-only".

The tests need a fixture with a library that differs from the defaults in user pattern 7, plus defaults.vsk, new.syx, tune.mid, and the throwaway old.syx and old.mid. They snapshot every file in the folder and check exact changes. For stdout at /dev/full and closed, a case with status 0 changes only its target, and a case with status 1 says "standard output cannot be written", changes nothing, and leaves no stray files. For identical results, a hard-link twin must still be the same inode afterwards, which proves the file was not replaced, and the output must name the target with "nothing changed".

Edge cases to cover: `copy 7 7`, `copy --from` the same library, `swap 3 temp` on equal patterns, and `--from` before the positional arguments counting as a duplicate. Duplicate and empty option errors must be a single line. The missing-library case should print nothing to stdout and must not create the symlink's target. The owner test needs root and setpriv, and it skips otherwise.